On Windows, the diamond and twirl transition masks should come from the saver's own bitmap resources. Other platforms should keep generating them. For that to work, the saver module has to carry those mask pictures alongside its transition-name strings. Both sources must yield the same gray picture.

Today `GeneratedMaskBitmap` passes a diamond or twirl id straight to `MakeDiamondMaskBitmap` or `MakeTwirlMaskBitmap`. Each of those allocates its own `CvxGray8` image and writes pixels into it, so the drawing logic is tied to the image type. I want the saver to embed the same pictures as bitmap resources and to default `TransitionOptions::maskBitmaps` to a program source, which reads the resources on Windows and falls back to the generators elsewhere. So the drawing should produce a plain `MaskPicture` byte array, indexed as y times `kMaskBitmapSize` plus x. That array can feed both the resource data and `GeneratedMaskBitmap`, which only needs to copy it into a new Gray8 image.

Any other id still returns nullptr, and so does a failed `NewImage`. The mask tests should go through `GeneratedMaskBitmap` and check that the result is non-null and that its `m_type` is Gray8. They should read pixels through `MaskAt` and keep the existing shape checks. The saver test should also confirm that bitmaps 20000 and 20001 exist in the module.